The dry/wet mix share is set on JUCE's DryWetMixer straight from whatever thread changes the parameter, even while the audio thread is mixing with it. That is a data race on the mixer's state. Mix changes should reach the mixer only between blocks, still ramping smoothly, and should stay settable from any thread.

Today PluginProcessor::applyMix works out the clamped wet share and calls dryWetMixer->mixer.setWetMixProportion directly. The header of this class even tells callers to set the share that way from any thread. JUCE's DryWetMixer recomputes its volumes and smoothing targets in that setter, and it is not built to take that while mix() is running on the audio thread. A message-thread parameter change can therefore race the block being mixed.

I will keep the share in a std::atomic<double> behind a noexcept setWetMixProportion on the wrapper. The audio side picks it up at the start of mix() and in prepare(), so the mixer is only touched on the thread that uses it. Its own ramp still smooths the change. I compare the new value against the last applied share so that I do not call the JUCE setter on every block. In prepare() the hand-off runs before reset() and prepare(). The mixer member stays public, so I also need to check whether anything else still calls it directly. applyMix must switch to the new setter. A test should confirm three things: a share set before prepare lands, a change takes effect at the next mix, and setting the same value again does not re-apply it.